The pod group and the Docker container group carry near-identical machinery: each keeps its own read-time, single-reading and multi-instance maps and its own collection type. Each also repeats the per-cycle visit loop, the periodic expiry of absent ids and a diff wrapper, and pod-derived groups repeat the "diff against stored, then store" steps by hand. Every fix has to be made twice, and the two copies can quietly drift apart. I want pod groups to share one implementation of that cycle with container groups, behaving exactly as today, so that pod metric groups are simpler to write and maintain.

Today PodGroup derives straight from MetricGroup and holds its own copies of everything. It has m_collectionType, m_lastRead, m_prev and m_prevMultiInstance, a DoCalculations that returns true, and empty PrepareGroup and PopulateNonResource hooks. It also has a static ComputeDiffs that only forwards to CGroupCycle::ComputeDiffs. GatherStatistics clears m_metrics and lists the pods, returning early when there are none. Otherwise it calls PrepareGroup, then walks the pods through a CGroupCycle::ItemVisits keyed on the sanitized pod id, and calls PopulateNonResource with the smallest elapsed time. Every EXPIRY_CYCLES cycles, counted on the shared expirationCounter, it prunes absent pods. DockerCGroup has the same shape almost line for line, differing in the id accessor, in its side map of pids, in its own CountCycle wrapper and in an IsContainerGroup override.

Since I am moving DockerCGroup onto a common CGroupItemGroup base, PodGroup should move onto the same base. The CGroupCycle free functions already share the arithmetic, but they leave the state and the loop duplicated: the maps, the collection type, and the order of prepare, visit, non-resource and expiry. A base class can own that state and the ordering. A generic VisitItems that takes an id extractor and a populate callback covers both callers. Pods key on GetSanitizedPodID and containers on GetContainerID, so the extractor returns a const reference to the id rather than the base assuming a type.

The expiry counter stays a static of each derived class and is passed into VisitItems along with EXPIRY_CYCLES. The header says that counter is shared by every pod group of the process, and folding it into a single base static would pace pods and containers together. The side maps also stay in the subclasses, because their value types differ: m_podIdToContainerIds here and m_containerIdToPids in Docker. CheckExpiredPods therefore calls a base EraseAbsentReadings for the readings and read times, then erases m_podIdToContainerIds itself. I need to confirm that EraseAbsentReadings leaves the known-resource list alone, as the old code did, so a pod that disappears and comes back is a first sighting but its records do not count as new data again.

Pod-derived groups repeat a pattern: diff a single reading against the stored one unless the container set changed, store it with the container ids, and, for multi-instance readings, pair with the stored instances, store them and append records. I want protected DiffAndStore and ReportInstances on PodGroup that wrap the base's DiffStored, MatchStored and AppendInstanceRecords. They pass isPodNewStarted as the "treat as new" predicate. The container-id set is read once and moved into storage only after the predicate has used it.

Other code has to follow. Anything calling PodGroup::ComputeDiffs, GetCollectionType or the removed hooks needs a look. The hooks and the accessor probably now live on the base, but concrete pod groups that override PrepareGroup or PopulateNonResource must still bind to a virtual. The header drops its MetricGroup include for the new base header. The per-item behaviour also needs checking in VisitItems: the early return on an empty list, and the rollback of whatever a throwing populate call appended, as promised by the PopulatePod comment.

Tests should pin several things down. An empty pod list produces no records and does not prepare the group. Each pod is populated with its own elapsed time, and a throwing pod drops only its own records. After the expiry cycle, absent pods lose their readings, read times and container-id sets, and when they return they are treated as first sightings. A pod whose container set changed gets no diff against its old reading. DiffAndStore and ReportInstances leave the stored state exactly as the hand-written sequences did.